When a Send finds that the office already has this filing (a checked receipt in the record that the database had not stored yet), it stores the receipt. It then either says nothing or shows the generic "Your Application filing has been completed." message. The user should be told plainly that the office has this filing, that its receipt is now stored with the application, and that nothing was sent again.

Today the case where the next Send finds a receipt already in the record ends in one of two ways, depending on the path. Through the server's own Send the receipt is stored with no message box at all. Through the client's component start, and in this client test, the user sees "Your Application filing has been completed." That reads as if a new transmission just went out, yet the office counts only one filing and nothing was resubmitted. I want one message used on every path. It names what the office has, "the receipt of its transmission started at" followed by a time, and ends with "is stored with the application now. It was not sent again."

The test here must stop matching the old completion text. It should look for the new closing sentence, and it keeps its checks on Begins, Status "C" and ApplRecNo. The send-record tests need updating too. The silent path now expects one more message box, and both paths check that the box starts with the new opening and ends with the new closing. The timestamp in between varies, so the tests should match only the start and the end of the text, never the whole string.